The "Open" actions in the item detail pane and the item context menu hand any stored address straight to the desktop, whatever its scheme or the kind of item. Some addresses should never be opened from the app. The app should refuse those and tell the user why in an error dialog. Ordinary web, mail and file addresses should still open as they do now.

A second problem: the tag and folder lists in the sidebar, the detail pane's folder picker and the context menu's Tags submenu sort by sortOrder only. Entries with the same sortOrder come out in no fixed order. These lists should match the command line: sortOrder first, then name, ignoring case.

Today `ItemActions::open` takes a bare `QUrl` and calls `QDesktopServices::openUrl` on it with no check at all. Each caller parses the item's address with `parsedUrl` and passes the result in. The detail pane's Open action and link do this, and so does the context menu's "Open in Browser". So whatever an item stores goes to the desktop. I want one gate that decides, from the item and its parsed URL, whether opening is allowed, and gives a reason when it isn't.

I'm putting that gate inside `open` instead of at each call site, so no caller can skip it. That means `open` now takes the `Item` and a parent widget. It does the parsing itself, runs the policy check, and on refusal calls `Dialogs::current().showError` with the title "Cannot Open" and the verdict's reason. It returns a bool saying whether the URL was handed over, and an unparsable address simply returns false. The context menu entry goes through `withItem`, holding the parent in a `QPointer`, because the widget may be gone by the time the action fires. DetailPane's two call sites simplify to passing the item and `this`.

The sort lambdas that compare only `sortOrder` get replaced in the context menu, the sidebar and the folder picker by a shared display ordering that breaks ties by case-insensitive name.

Tests should use a fake `Dialogs` that records error texts and URL handlers that record what reaches the desktop. Refused schemes must record an error and open nothing; http, mailto and file must still open. A further test should insert tags with equal and differing sortOrder and mixed-case names, then check that the sidebar and the Tags submenu list them in the same order.